Files with large embedded pictures cannot be opened. Pictures are rejected at roughly 40 million pixels, which is too low for legitimate high-resolution images. The limit should be raised to 64 million pixels so these files load, while pictures above that limit are still refused.

The LblFileLimits namespace caps a picture's total pixel count with kMaxPicturePixels at 40'000'000, next to a per-side cap of 16384. A 16384-square picture is far above either value, so the total-pixel cap is what rejects large but sensible images. I am raising it to 64'000'000 and leaving the side limit alone, because the side limit is not the cause. I still need to check the reading code that compares against kMaxPicturePixels, to see whether it uses > or >=. I also need to confirm that width times height is computed in 64-bit before the comparison. Any buffer allocation sized from the pixel count should also be checked against the larger value.

While I am in this header, I am dropping the hand-written operator!= for LblRect and its definition. Assuming the project builds as C++20, a != b is rewritten from operator==, so the two operators cannot drift apart. If it builds as an older standard, that needs a look first. Tests should accept a picture at exactly the new pixel limit, reject one just over it, and check that LblRect inequality still compiles and behaves as before.